Alerts currently come up as stock desktop message boxes. They don't look like the phone-style overlay used by the action sheet, and the Enter key doesn't clearly answer with the primary button. The presenter also keeps a log of every presentation even in normal runs, where nothing ever reads it. Alerts should look and behave like in-app phone alerts, and only tests should record presentations.

Right now showAlert builds a QMessageBox with all buttons in ActionRole so they keep their order, and makes the first button the escape button. When the box finishes, it reports the index of the clicked button. Keyboard and focus behaviour is whatever QMessageBox gives. Separately, answerFromScript appends every presentation to the log unconditionally, so a normal run keeps a list that grows without end. I'll swap in an overlay alert view that emits chosen, the same way the action sheet does. The host guard becomes a shared forwardAnswer helper. A null host now logs a warning and returns instead of opening a parentless box. The header comment should state that Enter answers the last button and Escape answers 0.

For the log I add a recording flag. scriptAnswers turns it on, and setRecording(false) drops what was recorded. That way I don't need to special-case test builds. Tests should pin down several things: tap, Enter, Escape and Tab-then-Enter each give the right answer. Focus starts on the last button. The buttons sit in one row inside the card. The alert exposes an accessible AlertMessage role with the title as its name. Nothing is recorded once recording is off.